The reverse and compare tests check runs of the list tool for their exit status and standard error, but two tests each carry their own copy of the same anonymous case table and the same loop that runs and checks every case. The copies have already drifted: one compares standard error in full, and the other compares it only up to any trailing usage text. I want one shared way to run such a table, so that new checks are short to write and every test treats usage text the same way. The cases and their expected messages stay as they are.

The fixture's Run builds a shell command around the tool, runs it in the temp directory, and returns a Result holding the exit status (128 plus the signal number if the process was killed), the captured standard output and the captured standard error. ReverseRefusesWhatIsNoFileForItsBytes and FindListsTheSegmentsThatHoldAMatchAndExitsAsGrep each declare a local anonymous struct with args, status and err, fill an array of it, and loop over the array calling Run with "$L " prefixed to args. Both then check the status and the error text, tagging each failure with args.

The two loops differ in a way that matters. The reverse test compares r.err in full. The find test compares r.err.substr(0, r.err.find("usage:")), because a usage error prints the tool's usage lines after its message and the test should not be tied to that text. The find test also reuses its outer r, while the reverse test declares a fresh const Result. A third test would have to pick one of these two patterns, and that choice is just where the differences come from.

I plan to add the struct to the fixture as a named Case and add a method, ExpectEach, that takes a std::vector<Case> and runs the loop once. Each test then passes a braced list straight into the call, and that list keeps the same shape as the old array initializers, so the cases themselves stay untouched. A vector is the plain choice here. An initializer_list or a template over array size would also work, but the vector keeps the signature simple and needs only the <vector> include. Each result goes into a local const Result, so the find test stops overwriting its outer r. Nothing after the table in that test reads r. It only checks that out.txt does not exist, so this is fine.

The shared check uses the truncating comparison for every case, because cutting at "usage:" is the behaviour the find cases need. For the reverse cases the cut should change nothing. None of their expected messages contain "usage:", and those failures are I/O and file-kind errors that probably do not print usage. When find returns npos, substr(0, npos) gives the whole string, so a case with no usage text is still compared in full. One edge case remains: if a reverse failure ever did add usage text, the shared check would now ignore it and the old strict check would not. I accept that, since usage text is not what these tests are about, and the comment on Case says so directly.

Case holds const char* pointers to string literals with static storage, so the vector of them is safe to build inline. Failure messages still carry c.args, so a failing case in a long list can be identified. Status and error text are checked with EXPECT rather than ASSERT, so one bad case does not hide the others. The checks that follow each table, on the files left behind and on l.txt, stay as they are.

No new test is needed, because the behaviour under test does not change. Both existing tests should pass exactly as before. The reverse cases should still see their full messages, and the find usage-error cases should still match only the part before the usage lines. Before relying on it, I still need to check that the Result members are named status and err as this code uses them, and whether other tests in the file have the same hand-written table and should use ExpectEach too.